Building page labels for a PDF whose /PageLabels rule has a long prefix and whose catalog claims a huge page /Count can produce an enormous amount of label text from a tiny file. Output should stay bounded, and oversized inputs should be rejected with an error instead.

Right now page_labels walks every index up to count. For each one it advances to the rule covering that index and pushes current->label_for_page(i) into the vector. Each label carries its rule's prefix, so the total text grows as prefix length times count. Both numbers come from the file. A short file can therefore make us allocate far more memory than its size justifies. The fix is to keep a running total of label bytes and throw once it passes a limit.

For the threshold I'm reusing decoded_size_limit() from filter.hpp rather than inventing a new constant. That keeps one knob for "how much output we'll build from input". Capping count alone wouldn't work, because a modest count times a long prefix still blows up. The comparison is strictly greater-than, so output exactly at the limit is still accepted. The error uses PdfError::type_mismatch on "catalog /PageLabels", which matches how malformed catalog entries are probably reported elsewhere. A test should take a long prefix with a large /Count and expect the error, then check that ordinary labels still come back unchanged.